The world's outward hooks are loose global function pointers that each test sets by hand and must reset to nullptr in TearDown. Forgetting one leaks a hook into later tests, and the current world has to be cleared by hand too. The live-light tests should record queued chunk rebuilds without this bookkeeping, so that each fixture's hooks are scoped to that fixture alone.

Right now the LiveLight fixture assigns the free function recordQueue to WorldLinks::queueChunkRebuild in SetUp. In TearDown it nulls that pointer, resets the world and sets currentWorld to nullptr. WorldLinks is being regrouped into interface slots: meshes, physics, mechanismRecords and player. Each slot is a LinkSlot holding an object, so the raw queueChunkRebuild pointer is going away and this fixture has to follow. I'll write a small QueueRecorder that implements WorldLinks::Meshes. Its queueChunkRebuild pushes onto the existing queued vector, and its chunkSlotEmptied does nothing, since this test never checks emptied slots.

I'll hold it as a fixture member and install it through LinkInstallation on WorldLinks::meshes, which should undo itself when the fixture is destroyed. I'd rather use that than keep manual resets, because manual resets are exactly the bookkeeping we want gone. A WorldGlobals member sets up the world-level state. Member order matters here. globals, recorder and the link come before world, so world is destroyed first, while the recorder is still installed. TearDown resets world explicitly anyway. Clearing currentWorld by hand should be unnecessary if a world stops being current when it is destroyed, and the WorldLifetime test pins that lifetime rule down. The existing light checks should still pass and still see the queued indices.